A comment placed directly after the last header number, as in "P5 2 1 255#c" followed by a newline, should end the header along with its line. Today its text is read as raster data, which corrupts pixels in valid files that put a comment there.

Right now readfield stops at the first non-digit. Whitespace there is consumed, and for the last field it is the single separator before a raw raster. A '#' is instead pushed back with ungetc. For middle fields that is harmless, because the next skipwhiteandcomments call eats the comment. After the last field, though, nothing skips it, so the raster reader probably starts at the '#' and reads the comment text as pixel bytes. The fix is for readfield to consume the comment itself, through the first '\n' or '\r' or up to EOF. That line end then counts as the one separator. I am choosing this over skipping comments in each caller before the raster, because a general skip would also swallow whitespace or '#' bytes that really belong to the raster. Middle fields behave the same either way.

The P5 test should use raster data that begins with '#' (0x23) and a line-feed byte, so any over- or under-consumption shows up. One case covers P5 with a '\n' terminator. A second covers P4 with a '\r' terminator, to pin down that a carriage return also ends the comment.